The expense summary is tangled with shared program state. Computing it overwrites the shared vehicle and service buffers and the record counters, so nothing else can reuse it without side effects. It also reads the service log only in fixed blocks through read calls, and it can only total the whole log. I want a summary that leaves shared state alone and reports how many entries it counted. It should be able to total only the entries dated within a given range, leaving undated entries out, and read large logs cheaply. Its totals must stay bit-for-bit what they are today. The Windows summary screen must still leave the vehicle and last entry in the shared buffers, as it does now.

Today ComputeExpenseSummary opens the vehicle's service file and reads it in blocks of BlockRecords whole records. It feeds each block to addEntries, which keeps the running Totals in registers, and then copies them into the summary with store. The tests show it leaves gVehicle, gService and gRecCount set as a side effect, and callers read the entry count from gRecCount. The field offsets (GallonsAt through OtherAt) are written out here and again as bare numbers in the record codec. I want one set of names in a shared serviceField namespace that both use, so the fast path and decodeService cannot drift apart.

The need is a summary core with no side effects that can also filter by date. I'll give the summary an EntryCount and add a path-level entry point that takes the file name, the purchase odometer and an optional DateRange. The screen has to keep its old behaviour, so I'll move the shared-state work into a summaryForWindows wrapper next to showSummary. That wrapper runs the pure summary, reads the vehicle record into gVehicle and sets gRecCount from EntryCount. It then reads the last entry into gService through a free file number and gRecNum, the way the rest of the program does. That is cleaner than having every caller undo the core's side effects.

For reading, I'll map the log and sum straight out of the mapping. That saves copying every record into a buffer. Mapping can fail, though: out of memory, or a file that can't be mapped. In that case I'll fall back to the existing blocked read() loop, and I keep BlockRecords only for that path. A LogSum class that takes runs of entries and optionally checks isDatedWithin keeps both paths on the same summing code. The order of the additions then stays identical, which the bit-for-bit promise depends on.

The edge cases are mostly at the tail. The entry count rounds, so a last entry held only in part still counts when enough of it is there. Its missing bytes must read as zero. Reading past the end of a mapping isn't allowed, so that tail has to be copied into a zeroed record before it is added. The Windows wrapper must read that same part-entry the way the file holds it. For a date range, entries whose date text isn't a date belong to no range, and both ends of the range are inclusive. A missing file or a directory must fail with the file name in the error and create nothing.

The tests need a fault hook, so Os gains injectable faults and call counts. Each test that forces the read() path checks, when the log has entries, that exactly one map was tried first. TearDown clears faults so a failed assertion can't leak one into the next test. The existing tests loop over both readings, and they now take the count from EntryCount instead of gRecCount.

The main test compares every figure bit for bit against a plain loop. That loop decodes each entry with decodeService and adds in the summary's order, rounding to single at every step. It covers one entry, more than one read's worth, a part-held last entry, and trailing bytes too few to count. A varied, seeded log exercises the date ranges, including one day and a range before every entry, and pins the exact number of undated entries that are excluded. A separate test checks that the plain summary leaves the shared variables untouched while the Windows one sets them.